Right now nothing downstream can tell cheaply when the parameter model's derived state has changed. That covers a parameter value being set, a new host rate being taken, and rate-dependent values being re-derived. Whatever reads the settings has to assume they might be stale. It should be able to tell reliably that something changed and that it needs to refresh.

Today, ParameterModel::setValue stores into per-parameter atomics and runs the matching derive step, for example satEnabled for kOutSat. takeHostRate stores oversampledRate and cutoffCoefLimit and then returns the rate. rederiveForRate recomputes attack, release and cutoff from the current values. None of these leaves any marker that a reader could compare against. So a consumer of settings() either rebuilds every time or risks working from stale data. I'll add a changes counter member and bump it at the end of each of the three mutators. Bumping last, after all stores, means a reader that sees the new count also sees the finished state. That ordering holds as far as the counter's memory ordering allows, and I still need to check it when I define it.

Bumping inside each derive helper instead would fire several times per call and could signal before the sibling stores land. In setValue the bump runs even in the default branch for unknown indices. That is harmless, because it only causes a redundant refresh. The counter type, and the reader that compares a snapshot of it, still have to be written. A test should check that each of the three calls advances the count and that, once the count has moved, settings() reflects the new values.